The study server has no way for an operator to act on accounts or reports. A misbehaving account cannot be disabled, deleted, given a new password or signed out everywhere. Reports pile up with no way to list, resolve or purge them. The report limits and the "same report sent twice is kept once" rule live only in one process's memory, so they reset on restart and are not shared between instances. I want admin operations (under `tavo-study-server admin`) that work on both SQLite and PostgreSQL, and report de-duplication and limits that persist in the store.

Today `ServerStore::add_report` takes a game id, an optional account id, a message, an optional move and a source, and returns nothing. The handlers hold a mutex and three `WindowCounter`s: reports by address, reports by account, and report ids kept for a week to catch a resend after a lost answer. All of that is process memory bounded by `max_entries`. A restart forgets it, a second server never sees it, and entries can drop out under load. The store has no concept of a disabled account or a resolved report, and no call an admin tool could use.

I'll move that state into the store. `add_report` will take a single `NewReport` carrying the address group and a key, which is the client's report id combined with its sender. It returns false when a report with the same non-empty key is already stored. `has_report_key` lets the handler answer a resend early. `recent_reports` returns the address count and the account count since a given time, and the per-window limits are computed from those, so the in-memory counters and their mutex can go. Keeping `add_report`'s own duplicate check still matters: two copies arriving together can both pass `has_report_key`, and the unique index on `Report_Key` is the real guard. An empty key must not collide with other empty keys, so it probably needs to be stored as NULL. I still need to check that in both backends. The account count should be 0 when there is no account.

For the admin side I'll add the following. `set_account_disabled` also revokes tokens, so a disabled user is cut off at once. `delete_account` removes the account, its tokens and its progress, while its reports stay with the sender cleared. `StoredReport::username` is then empty, which is the same as an anonymous report. `set_password_hash` takes an optional `keep_digest`, so a user changing their own password keeps the current session while every other token is revoked. There is also `revoke_tokens`, `reports` (newest first, limited, with resolved ones optional), `resolve_report`, `purge_reports`, `counts` and `kind()`. `counts` will feed both the health answer and the admin view.

Each of these methods is pure virtual, so `PgStore` and `SqliteStore` both need implementations. The old per-backend `add_report` bodies get replaced. The PostgreSQL schema gains `Report_Key`, `Address`, `Resolved_At`, indexes for the limit queries, and `Accounts.Disabled`. SQLite needs equivalent migrations, still to be written. Sign-in and token checks must reject disabled accounts, and that code path needs a look.

Tests should establish the following. The same key twice stores one report and the second call returns false, while empty keys always store. `recent_reports` counts only rows after `since` for that address or account. Disabling blocks sign-in and invalidates existing tokens, and re-enabling does not bring the old tokens back. Deleting an account keeps its reports with an empty username. `set_password_hash` keeps only `keep_digest`. Purging without `all` removes only resolved reports. `open_reports` excludes resolved reports.